The app state cannot change the ComfyUI server address, the maps key or whether updates are checked. It also cannot install a found update or turn run-at-login on or off. Screens need these actions, and a setting should only take effect once the settings file holds it.

Today this file keeps three private helpers in its anonymous namespace. `minutesSaturated` turns a poll time-out in minutes from the settings file into a `Duration`, capping huge values at `Duration::max()` and negative ones at zero. `withoutTrailingSlashes` trims a URL. The new setters need the same rules. Setting a ComfyUI URL should drop trailing slashes the same way the value read at start-up does, and keeping one copy avoids drift. So I move both helpers into a shared values header, `AppStateValues.h`, which can also be tested on its own. `addSaturated` stays here because only this file uses it.

The setters go through a virtual `_saveSettings` that writes the whole file, so a test can make the write fail. They queue on an `AsyncMutex`, so two quick changes each start from the value the one before left. `UpdateChecker` gains real `check`, `download` and `apply` methods, with a `NoUpdateChecker` fallback. `UpdateCheck` probably moves into its own model header.

Tests should pin down that a failed write leaves the settings unchanged, that back-to-back changes both survive, that a URL with trailing slashes is stored trimmed, and that the helpers still behave the same after the move.